When a range of list entries is replaced, the edit log receives only one removal per dropped entry and never learns how many entries came in. Whatever replays or acts on the log cannot reproduce the edit. The log should record a range replacement as a single edit. Listeners should also get a consistent, cheap notification however large the replacement is.

Right now `replaceRange` updates `listIndex_` and then calls `editLog_->removed(first, …)` once for each entry in `gone`. The log gets nothing about the `added` entries. After that, a row-by-row decision is made by comparing `count + added` against `RowByRow`. Per-row `Removed` signals go out only on that path, and the inserted positions, built from `from`, are passed to `reportInserted`. For a large replacement, what listeners see depends on what `reportInserted` does when it is not row-by-row, and that still needs a look. I will give `EditLog` a pure virtual `rangeReplaced(index, removed, added)` and call it once with the whole `gone` vector and the added count. Every `EditLog` implementation then has to provide it, and undo or saving probably relies on it, so those need checking.

For notifications I want one clear rule. If `count + added` exceeds `RowByRow`, I emit a single `Change::Reset` with -1 and return. Otherwise I emit `count` `Removed` signals at `first`, then `Inserted` at `first + i` for each added entry, which no longer goes through `reportInserted` or `from`. I should confirm that `from` equals `first` here. A test should cover the boundary exactly at `RowByRow` and one past it, a replacement with zero removed or zero added, and that the log receives one call carrying the removed entries and the right count.